The names import still does its database work through the old query path, while the other bulk jobs now run on one client transaction. It reads the existing names before its transaction opens. It also ignores a system request to end the program and runs until every record is done. I want the import to read and write inside one transaction. On a shutdown request between records it should drop the whole run and save no log. It should record at the start what it is importing, and a name that the engine refuses should still count as an error without ending the run.

Today `run` calls `loadNames()` before it creates the `TransactionGuard`. That function reads NAMELIST for the current filer with a forward-only `QSqlQuery` on `m_dm.qeldb()`. Only after that does `prepareStatements()` prepare three queries with named placeholders such as `:FILERID` and `:NAMEID`. `handle` binds by name, stores an empty field as a null string `QVariant`, and on a failed `exec()` logs `Database::engineText(query->lastError())`. The record loop checks `m_cancel` and the prompt's cancel flag, but nothing checks for a system shutdown.

The read of existing names sits outside the transaction that does the writes, so the duplicate check and the new NAMEID are based on a view the writes don't share. Other bulk code, such as the sample data writer and the transaction store's bulk scope, is moving to a client transaction with client statements. The import should follow the same path. I open the transaction first and pass it to both `loadNames` and `prepareStatements`. Once the names are loaded, I log the record count, file name and filer.

The client statement binds by position, so the named placeholders become `?`, and each bind has to follow the column order in the SQL exactly. The two update forms differ only in whether PACID is set: in the second it comes after the copied columns and before MODIFIED_DATE, FILERID and NAMEID. I count the position with a running index rather than fixed numbers, and a comment on `prepareStatements` gives both orders. The insert keeps fixed positions 0 to 6 and then the copied columns. Because of that, `valueOf` becomes a helper that either binds the text or calls `bindNull`.

On shutdown I call `ShutdownSignals::checkpoint()` once per record and catch `Interrupted` in `run` ahead of the `QelError` handler. That handler resets the statements and then the transaction, so nothing is committed, sets the status to "Import Interrupted." and rethrows, which means no log is saved. I drop the statements before the transaction on purpose, just as the transaction store's bulk scope ends its statements before its transaction. The commit now runs only when the transaction exists and `isActive()`, not whenever a guard exists.

In `handle`, a refused statement now surfaces as a `QelError` from `execute()`. I catch it there, log it and count it as an error, so the run carries on. That depends on the engine undoing only the refused statement and leaving the transaction usable, which I still want to confirm. `pacId` becomes a plain `QString`, and its null state still chooses between the two update forms. The insert binds it directly at position 6, so I need to check that binding a null `QString` stores NULL the way the old typed-null `QVariant` did, and use `bindNull` if it doesn't. The header also changes: the two methods take the transaction, the optionals hold client statements, and the old Sql, TransactionGuard and `QSqlQuery` includes go.

The tests should cover several cases:
- a fresh name is inserted with empty fields stored as NULL;
- a match is replaced through each update form, with PACID set only when one was given;
- a statement the engine refuses raises the error count and the remaining records are still stored;
- a shutdown raised mid-run leaves NAMELIST as it was and saves no log;
- the log line at the start names the record count, file and filer.